Sorting lines that share long beginnings goes through a multi-level scheme: runs of equal 24-weight prefixes are re-sorted by the next 24 weights, level after level, and each level reads every line again from its start. This is a lot of machinery for a narrow case. I want every run of equal prefixes sorted by plain full comparisons instead, keeping ICU's order and the stable order of equal lines.

Today `Prefixo(texto, corte, pesosAntes)` and `PrefixoApos` share an anonymous-namespace helper, `Junta24`, which packs the next 24 primary weights of a `Fluxo`. `PrefixoApos` first skips `salto` weights from the start, so each deeper level redoes all the earlier ones. The sort's `OrdenaEmpates`/`Desempata` use it to recurse through `nivel`. A `TEmpate` carries `comum` and `porLinhas`, and `kNiveisEmpate` and `kEmpateLongo` decide when to fall back to full comparisons. I am dropping that path. Each run gets a `std::sort` with `MenorOuAntes`, which already breaks ties by the secondary level and then by address, so order and stability hold. The prefetching ahead of use stays.

Once `PrefixoApos` is gone, `Junta24` has a single caller, so I fold it back into `Prefixo`. The `Fluxo` is built there, and `pesosAntes` is counted exactly as before. `PrefixoApos` also comes out of the `ColRap` and `Colacao` declarations and out of `Colacao`'s forwarding code, and `nivel` comes out of `OrdenaEmpates` and `Desempata`. The test `PrefixosSeguidosNaOrdemDoIcu` goes away with the function. `ComecosLongosEmComum` remains the test that matters. It should still pin ICU order and stable order for equal lines, with shared beginnings both shorter and longer than the 24-weight prefix.